When a table is first opened read-only by one dataset and a writable dataset then opens the same table, the writable dataset's edits, appends and deletes do not reliably reach the table's files. They can be missing after the database is closed and reopened. Also, when a post cannot be written, for example because the volume is full, the error reaches the caller, but what survives in the table is unclear. Both should hold at the dataset level, for a database file and for a folder database. A writer's changes must persist, and a failed post must leave nothing behind while the table still accepts the next post.

The data manager's `ConnectDataset` handles a writable dataset that joins a table whose first datasets opened it read-only. In that case it only flips `FReadOnly` to false. The data, index and BLOB files stay open exactly as they were, read-only, so the table believes it is writable while its files are not. On the commit side, `FlushIfDue` and `FlushBuffers` call `CommitChanges(false)` directly. What a failed commit leaves in memory, and later on disk, is not pinned down anywhere at the dataset level.

The fix for the join belongs in the data manager. It should reopen each open file for writing and fall back to forced read-only if a file refuses. If reopening throws, it should restore the read-only state before rethrowing. The dataset should be added to `FDatasets` only after that succeeds. The commit paths should go through a routine that drops what did not land and logs it before raising. The data manager's own test covers those mechanics with failing services. The file I'm changing now is the dataset test, and its job is to check the same behaviour against real files on both storage kinds.

I'm adding a second fixture parameterised over `comptest::TDatabaseKind`, with `File` and `Folder`, and readable instance names `DatabaseFile` and `Folder`. I could have extended the existing `QuillDatasetTest` fixture instead, but the database file and the folder database probably write through different file layers. A bug in the read-only to writable reopen could show on one and not the other. Each case gets a `ReopenDatabase` that closes and opens the database, because the question is what reached the files, not what the in-memory table shows.

The first case fills the orders table through a dataset that goes out of scope. It then opens a read-only reader and after it a writer, and checks that the writer does not report `ReadOnly`. Through the writer it edits A-1 (status and a note with an umlaut, so text encoding is exercised), appends A-3 and deletes A-2. It closes the writer first and then the reader, reopens, and checks ids, statuses and notes. The null note of the appended row must read as `<null>`.

The second case needs a full volume. The file-size-limit guard `TFullVolume` currently lives privately in the single-file-system test. I'm moving it to a shared support header, `tests/support/FullVolume.h`, so both tests use one copy, and removing the local class there. With a limit of 1 byte and a 5000-character note, the append's post must write well past the limit, so `ErrorOf` should not return `<no exception>`. The limit is process-wide, so the guard's scope must end right after the post. `Cancel` then has to work, and the table must show only A-1. A later `AddOrder` of A-3 must succeed, which proves the failed commit did not wedge the table. After reopening, the ids must be A-1 and A-3 and both notes null. That shows no fragment of the big note reached the BLOB files.

Edge cases worth noting are the order of closing (the writer closes before the reader still holding the table) and that the check after reopening uses a fresh dataset. I'm not testing the forced read-only fallback here. It needs a file that refuses writing, which belongs with the data manager's tests.